When a system sound effect file is present in the archive but the decoder refuses it (damaged, or too long to hold whole), it fails silently with no trace. It should be logged the same way the story's own sounds are when they can't be played, and still stay silent.

Today SystemBuffer builds the name sysse%02d.ogg under SystemSE and, if DataArchive exists and FileExists is true, calls LoadFromKAR with the Vorbis OGG type. It ignores the return value, so a refused file leaves an empty AudioBuffer that plays nothing, and nobody can tell why the sound is missing. LoadFromKAR evidently reports success with a boolean. I'll fold the call into the condition so a false result leads to qel::LogInfo with the same "无法播放声音<%s>" text the story sounds probably use. That needs the LogFrontEnds header.

I'm keeping the buffer cached rather than retrying or dropping it. That way a bad file is logged once per slot, not on every play, and callers still get a non-null buffer. A missing file or a null archive stays silent with no log, because the short-circuit stops before the load. A test should check that a corrupt sysse file produces exactly one log line and leaves the returned buffer silent, and that a valid file logs nothing.